A dotted line whose left end lies far to the left of the page, for example a calibration row with x1 near the bottom of the int range, makes the preview or print hang. The drawing walks every dot position from x1 even though none of them can reach the paper. Drawing should finish promptly for any int coordinates. It should draw only the dots that can land on the page, and those dots must stay exactly where they are today.

Right now vFunDrawDottedLine caps the right end at qMin(entry.x2, kPageWidth), so a damaged x2 is already harmless. The loop still starts at entry.x1 and steps by kDotSpacing. With x1 at INT_MIN that means hundreds of millions of drawTextAt calls for dots far off the paper. The loader probably pulls rows near the page, but the drawing should not depend on that.

I don't want to clamp the start to 0 or to -kDotSpacing. That would shift the phase of the dots, so a line starting slightly off-page would render with its dots in different places. Instead I'll advance the start by a whole number of steps. When first < -kDotSpacing, I add (-kDotSpacing - first) / kDotSpacing * kDotSpacing. That lands the start no further left than about two spacings, and every remaining dot stays congruent to x1. A dot just left of 0 can still reach the page edge, since drawTextAt gets a kDotSpacing-wide box, so keeping a step or so of margin is deliberate. The arithmetic stays in qint64, so negating a value near INT_MIN cannot overflow. Lines that already start on the page skip this step and behave as before.

The test should drive the real canvas through a RecordingDevice. It should use a row running from INT_MIN, one spanning almost the whole int range up to INT_MAX, and an ordinary on-page row. For each drawn dot it checks that the dot lies between -12 and the clipped end. It also checks that the distance from x1 is a multiple of 6, which pins the spacing. The number of dots must be bounded by the visible width, and at least one dot must be drawn.